The game object exposes its whole running state as public, writable members. The dialogs, the main window and the tests read and write fields such as the level, the game type, the sound switch and the random generator directly, so nothing stops a caller from changing the game behind its rules. Callers should get read-only access to the state, and changes should come only through the game's own actions. Tests that need to arrange a situation should still be able to set fields, but only in a way that is explicit and clearly for tests. The dialog headers also move into their own folder, and this options dialog test must follow.

The options dialog test drives a real game and reaches straight into it. It sets `game.SoundOn = true` in `SetUp`. It reads `game.Rng.State()`, `game.GameActive`, `game.GameTitle`, `game.Level`, `game.HandNumber`, `game.OpenCards`, `game.ReverseGame`, `game.GameType`, `game.TargetScore` and `game.DinariRule` in its assertions. In `GroupsShowTheOptionsAndBoxesKeepTheirLastState` it writes `game.Level = 2` and `game.GameType = 3` to stand in for a fresh start-up. All of this works only because those fields are public members of `Game`. That is the very thing I am closing, so the file stops compiling once the fields go behind an accessor.

The game's state is moving behind a const accessor, `State()`. Every read in this file becomes `game.State().X`. The few places that really must write use `StateEditor::Of(game).X`, which says at the call site that a test is bending the rules on purpose. I could have given `Game` a setter per field, but that would widen the public surface and invite production code to use it. Making the fixture a friend of `Game` would tie the game to one test class. A single editor is explicit, easy to search for, and the same in every test, so I keep to it. The main-window and responsiveness tests make the same kind of switch, for example `StateEditor::Of(g).Level = 5` and reads through `GameOf(*form).State()`.

A few details need care. `PlayToTheEnd` builds a list of pile pointers from `&game.State().YouPile` and `&game.State().FloorPile` and dereferences them inside the loop. `State()` must therefore hand back a reference into the live game, not a copy. Otherwise the pointers would dangle, or the loop would see stale card counts after each `DropCard`. The generator is now reached through a const reference, so `Rng.State()` has to be callable on a const object; I should check that before building. The `ends_with` check on the title gets rewrapped only for line length.

The include changes from `ui/options_dialog.h` to `ui/dialogs/options_dialog.h`. The other dialog headers move the same way, as the keyboard and window tests show. Those tests and the responsiveness test also stop calling `form->Card(...)`, `form->game()` and `form->Pauses()` and use helpers from `tests/ui/window_parts.h` instead. This file holds a `Game` directly rather than a window, so it probably needs none of those helpers. I still need to check that `StateEditor` is reachable from here, through its header or a using-declaration, since the other tests bring it in with `using namespace tazkova::testing`.

The behaviour under test does not change, so the expectations keep their values. Closing without a change leaves the generator state, the title and the active flag alone. Changing only the level in a running game gives level 1 and a new deal, with the sequence from `play waveOptions` to `stop waveOptions` and the new-game message holding the title. A box toggled and toggled back counts as no change. With no game running, changes wait for the next game; the shorter type gives a target of 21. After the outside edits, the groups show level 2 and type 3, the Dinari box stays unchecked, and the target reads 61.

What the test should pin down is the same as before. The dialog still sees the edited `Level` and `GameType`, because the editor writes into the same state that `State()` reads. The pile pointers still track the live game while `PlayToTheEnd` plays it out. If both hold, the suite passes for both ways of closing the dialog, and the game's fields are no longer open to casual writes.